The memory figures that the soak and measurement tooling print for the process tree give only PSS. PSS shares the cost of each shared page among every process that maps it. When another program on the machine has Qt WebEngine's libraries loaded at the same time, our PSS drops or climbs with no change on our side, so a soak run cannot tell a real leak from background noise. I want a second memory figure printed next to PSS, both per sample and as a peak at the end of a soak, that other programs mapping the same libraries cannot move.

Right now `MeasureTree` walks each process in the tree and reads its smaps_rollup line by line. It adds the `Pss:` value, converted from kB to MiB, to `pssMiB` and then breaks out of the loop. `Describe` prints PSS, the process count and the two descriptor counts into a 160-byte buffer. `Soak` keeps a running `peakPss` and prints it at the end. The only memory number we have is PSS, and PSS shrinks whenever some unrelated browser or Qt app maps the same WebEngine shared objects, because the shared pages get split across more processes.

The number that stays put is private memory, meaning pages mapped by only one process. smaps_rollup already reports it as `Private_Clean:` and `Private_Dirty:`, so I can add up both per process into a new `privateMiB` field on `TreeFigures`. The early `break` after Pss has to go, because the private lines come after it in the file. I compare prefixes with `rfind(..., 0)`, the same way the Pss check already does, and parse the number that follows the colon with `stod`, which skips the leading whitespace. I am not switching to RSS or USS from another source. RSS counts shared pages in full and so overstates memory for a multi-process tree. Private_Clean plus Private_Dirty is effectively USS, and it comes from the file we already open.

`Describe` gets longer, so I am growing the buffer to 200 bytes so `snprintf` does not truncate when descriptor counts are large. `Soak` needs a `peakPrivate` that tracks the per-minute samples the same way `peakPss` does, seeded from the start figures, and printed in the final line. Any other caller of `Describe` picks up the new field automatically. Anything that parses this output text would still need a look.

Edge cases: a process can exit between listing and reading, and then its rollup stream will not open. I am not changing that path, and the loop just contributes nothing for it. A test should pin down that private never exceeds PSS for the same sample. It should also check that both private lines are counted, not just the first, and that removing the break still adds Pss exactly once per process. A second process mapping the same library should leave the private total unchanged.